On Windows, the program's windows are real native windows, but the host layer still runs them as emulated windows. Messages go into the host's own queue. Style, visibility, activation, capture, painting and key state are tracked in host bookkeeping instead of by Windows. Because of this, the program's windows do not behave like ordinary Windows windows. Default handling of close, system keys and the cursor does not follow the system, and key state follows the messages instead of the keyboard. The host should let a backend that has a real window system run the program's windows itself. The portable behaviour should stay unchanged for other backends.

Today every window call in this file works on the host's own state. `create_window` asks the backend for a native window through `create_native_window` and then does everything else itself. `show_window` flips WS_VISIBLE on the record. `set_active_window` and `set_capture` store handles in `state()`. `post_message` pushes onto `s.queue`, and `peek_message` pumps backend events into that queue. `def_window_proc` has its own small switch. `get_async_key_state` reads `key_down` and `key_pressed_since_query`. On Windows this means the native window's messages are translated into our queue, and our fake bookkeeping answers the program's questions. As a result the key state follows messages rather than the keyboard, and default processing is ours rather than the system's.

I want the Windows backend to become the window system itself. I'm adding an optional interface, `NativeWindowSystem`, in its own header, which a backend exposes through a `window_system()` accessor. Win32Backend returns `this`. In this file a small `native()` helper returns that pointer, or null when there is no backend or the backend has no window system. Each public entry point then checks `native()` first and hands the whole operation over. That covers create, destroy, styles, show, raise, activation, hit testing, invalidation, paint, def_window_proc, post, send, peek, translate, dispatch, wait, quit, capture, cursor hiding and clipping, and async key state. The existing code stays as the fallback, so other backends behave exactly as before.

I could instead keep extending the `Backend` virtuals, such as `raise_native_window` and `pump_events`, one hook at a time. That would leave the host queue and state as the source of truth, which is the whole problem. A separate interface that owns the full set of operations keeps the split clear and lets the portable path stay untouched.

Some details need care. The window record and its `dc` still live here, so `create_window` still builds the record before calling `ws->create`. It now also passes `owner`, and on failure it marks the record dead and returns null, as the old path does. `record(hwnd)` stays the validity check in front of delegation. `set_active_window` and `set_capture` return null for unknown windows, and `end_paint` only delegates for a known window. `begin_paint` lets the system fill `rcPaint` but still hands out our `dc`. `set_window_long` computes the old value through `get_window_long`, which delegates itself, and then sets it through `ws->set_style` for the two style indices only. Other indices keep using the record. `get_message` needs no branch because `peek_message` and `wait_message` already delegate. The cursor case differs from the others: I record `cursor_hidden` and ask the system to hide only when hiding, because the system brings the cursor back by itself when it wants it, for example over the frame.

The native side needs two ways back into the host. `call_window_procedure` invokes the program's procedure for a handle. `send_message` now uses it on the fallback path, and the native window procedure can use it too. `native_window_gone` marks the record dead when Windows destroys the window. That lets `destroy_window` simply defer to `ws->destroy` without repeating WM_DESTROY here. Win32Backend's implementation in its native window source has to provide all of this. `create_native_window` probably becomes a thin wrapper over `create`, and the idle-wait constant and pair-key tracking that fed our queue can go.

Tests should pin down that native messages reach the program's procedure directly, and that unhandled messages flow through `def_window_proc` to Windows. They should check that key state is the system's, so a sent WM_KEYDOWN does not make `get_async_key_state` report the key down. The test procedure should keep WM_CLOSE and Alt+F4/F10 as its own. It should also check that hiding the cursor on WM_SETCURSOR over the client area works.